The headless platform lets scripted tests act as the user in ways a real desktop user never could. It types into disabled edit fields and clicks controls inside disabled windows. It presses buttons on hidden or disabled toolbars. It re-sends a tab selection change when the tab is already selected. Arrow keys on tab controls, and Escape and Return in dialogs, do nothing special. Resizing a window does not get it repainted. The headless behaviour should match the desktop backends, so tests exercise what users can actually do and catch the same bugs.

Right now the scripted input helpers check little. `click` refuses only when the control's own `enabled` flag is off or it is hidden. `type_text` writes the text and sends `kEditChange` whatever the state. `choose_tab` sets the selection and always notifies the parent, even for the tab that is already current. `press_key` just sends `kKeyDown` to the window. On the desktop, a control inside a disabled parent takes no input. Qt's tab bar now reports only real changes through `currentChanged`, including ones from arrow keys. So headless tests can pass on behaviour that users never see.

The common piece I need is a predicate for whether a window takes input. It walks up the parent chain to the top-level window and fails on any disabled ancestor. I'll use that in `click`, `type_text`, `choose_tab`, the tab arrow-key path and `press_toolbar_button`, instead of reading `enabled` on the control itself. Apart from `press_toolbar_button`, these calls still return false only when the control doesn't exist or, for `choose_tab`, the index is out of range. When the user simply couldn't act, they return true and do nothing, which keeps the contract the `click` comment already describes.

For tabs, I'll move the `kTabSelectionChange` notification into a small helper so `choose_tab` and `press_key` share it. `choose_tab` returns early when the index equals the current selection. Left and Right on a tab control (role `kControl`) move the selection by one. They stop at the ends without wrapping, and they notify only when the selection actually moves. That matches the Qt side, where only `currentChanged` drives the notification.

Dialog keys follow desktop conventions. Escape sends `kCommand` with `ctl::kCancel` and the cancel item's handle as the second parameter, which is why `resources/control_ids.h` is needed. Return looks for the first child of kind `kDefaultButton` and goes through `click`, so a disabled or hidden default button is ignored. If there is none, the key is swallowed rather than forwarded. Any other key still becomes `kKeyDown`.

Toolbar pressing currently searches a vector of buttons, checks enabled and hidden flags, and handles check groups inline. I'd rather the button collection own that, so the toolbar's `buttons` member becomes an object with a `press(command)` that checks state and handles check groups. That class and its users elsewhere still need a look to confirm it keeps the old semantics, including rejecting command 0. The toolbar itself must also be visible and take input. Menu commands should go through the shared reachability lookup, probably from the menu lookup header, rather than `choosable`, so disabled parents in the menu tree count too.

Painting ties in with the new invalidation model. `resize_client` should invalidate the window. `paint` now needs a non-const window so it can clear `needs_paint`, which means a due paint is dropped once delivered; the message loop changes depend on that. Tests should pin down the following. Clicking and typing into a control under a disabled parent change nothing and send nothing. Choosing the current tab sends no notification. Arrow keys stop at both ends. Escape produces `ctl::kCancel`. Return clicks the default button and ignores it when disabled. A hidden toolbar rejects presses. After a resize, exactly one paint is delivered.